A definition whose indexing runs over a slice of a set, such as `sum {(i, j) in S} j` inside a `{i in 1..3}` declaration, is not handled correctly when the definition is copied. The copy should evaluate the same values as the original. When the sliced set does not depend on the copy's dummies, the copy should share that set and its slice data. When the set does depend on them, the copy should get its own. Copying should also never carry an iteration state left over from the original indexing.

In `copier::cp_set_spec` each `Index` is copied with a raw `memcpy`, and after that only `next`, `s` and `cleanup` are reset. Any iteration state the source indexing held comes along with it: `cur`, `vals` and `savelev`, and also `outer`, which still points into the source chain. I will link each copy's `outer` to the previously copied index and clear the three state fields, so the copy starts with no member bound. Nothing carried over from the source should be dereferenced during iteration.

`class_copy` has no case for `SC_SLICE`. A slice is a `set3p` with three fields: `f1` holds the key expressions, `f2` a `slice_rec`, and `f3` the sliced set. The keys can mention the copy's dummy, so they go through `lcpexpr`, and `f3` goes through `cpset`. If neither of those changes, the slice is returned as it is. If the sliced set changed, its record no longer describes the right thing, so I rebuild the slice with `set_slice`, passing the record's `pos`, `nfix` and `whole`. That gives the new set a record of its own. If only the key changed, I duplicate the node, bump the record's `refcnt` and mark the sliced set shared. Rebuilding in that case too would needlessly split data that can be shared.

A test should cover two cases. In the first, the set is literal, and the copy must share both `f3` and `f2` with the original. In the second, the set uses `i`, and the copy must hold a distinct `f3` and `f2`. In both cases the values of the copy and the original must match, including when they are evaluated alternately.